The stop-event wait test ends with the process-wide stop event still set, because the case that signals it runs last. Later tests in the same program share that event and could see a stop they never asked for. The test should leave the event unset when it finishes.

The test in StopEventContractTest runs a table of cases through one loop. Each case calls CreateStopEvent() and asserts it returns std::nullopt, runs a child, optionally signals stop, and checks the StopOrProcessEnd result against a timeout. The "a stop and an ended child" case is the only one with the stop flag set to true, and it is the last row. The event lives as long as the process, so whatever state the final case leaves behind is what the following tests inherit. Here that state is signalled. Since every case makes a fresh event, a set event only leaks out of the test when the stop case is last.

The simplest fix is to move the stop case to the front. The two cases after it, "sleep 300" expecting ProcessEnded and "sleep 3000" with a 300 timeout expecting TimedOut, then each start from a fresh, unset event, and the loop finishes on one. Their expectations still hold in the new order. I will add a note to the header comment that the stop case must stay first, so nobody reorders the table back. A check that a later test's wait is not ended early by a leftover stop would confirm the fix.